Saving a document whose format is UTF-16 (little- or big-endian, with or without a byte order mark) has no test in the encoder's write test. Files read as UTF-16 need to be written back in the same encoding, with the mark only when the format has one. Otherwise round trips could silently corrupt them.

The encoder's table test covers UTF-8 with a mark, CP932 and EUC-JP. The reading side now handles UTF-16: byteOrderMark gives a mark for Utf16Le and Utf16Be, and decodeInFormat decodes them. Saving has to match, so the encoder test should pin down the UTF-16 formats. I add cases to the existing table, which already checks format, text and expected bytes, instead of writing a separate test.

I want little-endian with the mark FF FE, and text holding a character outside the BMP, so a surrogate pair is written in low-byte-first order and not dropped or replaced. I also want big-endian with FE FF to show byte order flips, and little-endian without a mark to show the mark is left off when bom is false. The byte literals need care: the embedded NULs mean B must keep its full length. I split the string after the mark so the hex escape does not run into the following "a".